The extension that implements tavelmoor.common_functions reports Python source line numbers in tracebacks and code objects. Today those numbers are literal integers scattered through the module init and each function's file. In the init code, each def line sits in a table beside the function, and the same number sits again in that function's code definition. Any edit to the Python source means hunting down every literal by hand, and it is easy to miss one and leave tracebacks pointing at the wrong line. I want one authoritative place for these numbers that every file draws from, so the reported lines stay consistent and correct.

Right now the module init keeps a `Binding` table that pairs each `FunctionDef` with the line where it is bound: 7, 23, 86, 93 and 105. The first line of each function is also written into its own `FunctionDef` code entry. `get_hashtags_def` carries 7, and the others carry the same numbers. The import failures call `fail_at` with bare 1, 2, 3, 4, and setup and `__test__` failures use 1. The function bodies set `*line` to literals such as 8, 15 and 18 for get_hashtags, 94, 99 and 100 for process_parent_post, and 106, 107 and 109 for extracting_common_details. That last one also has a local `first_setting_line = 112`. Nothing ties any of these together, so the def line in particular is duplicated and can drift.

I'll add a header, source_lines.hpp, with one namespace per scope: module, get_hashtags, process_parent_post, and so on. Each holds named constants such as `def`, `truth`, `fetch`, `first_get`, `setup` and `import_json`. Each file aliases its namespace as `lines`. In the init file, the `Binding` struct goes away. `functions` becomes a plain array of `FunctionDef*`, and a binding failure reports `def->code.first_line`. That way the bind line comes from the code object's own first line and cannot disagree with it. I could keep `Binding` and fill its field from the header constants. But that still stores the fact twice, and reading it off the def removes a whole class of mismatch. I still need to check that the code entry's field really is named `first_line`.

Some mapping needs care. Setup failures and the `__test__` failure both used 1, the same as `import json`. I'll give them `lines::setup`, separate from `import_json`, though both may well equal 1 in the header. The values I put there must reproduce today's numbers exactly, so this change alters no reported line. `first_get + i` has to keep the old spacing of one line per setting field. The coroutine's start line and the `CoroutineDef` both use `fetch`. extract_brand_ids_and_category_ids' pass lines, 88 and 89, become `brand_ids` and `category_ids`. get_media_type probably has literals too and needs the same treatment.

A test should raise in each reporting spot and check the traceback line. Good cases are a failing import during init, a failing bind, a bad `setting_obj` key at each field index, and a coroutine fetch error. Each should show the same numbers as before. The test should also check that each function's `__code__.co_firstlineno` equals the line that init reports when binding it fails.